The loader test drives its progress dialog by hand. It starts the thread, runs the modal loop, waits for the worker, and then reads the status and progress labels. The window code now runs workers through the progress form's own runner, so the test no longer exercises the same path. The test should run the loader the way the window does, and keep its record of what the dialog showed in the same shape as the other GUI tests.

Today runLoad builds a LoadResult with its own result, cancel, status and text fields. It starts IOSLoadWAFromiTunesThread with InheritPriority, calls form.exec(), then waitForThread. It then pulls lbStatus and lbProgress through findChild<QLabel*>. That copies the start/exec/wait sequence that the main window has dropped in favour of ProgressForm's runner. If the runner's ordering or cancel handling changes, this test would still pass on its private copy. The shared test helper already keeps a FormRun with these fields plus a boxes list, and it now has a plain runForm that calls form.runWorker and reads the labels. I'd rather use that than the runUnderForm variant. runUnderForm installs its own BoxRecorder, and this test already sets up a BoxLog recorder, so a second one would clash over who records the message boxes.

So LoadResult becomes a FormRun plus the cache root. runLoad keeps computing root from thread.cacheRoot() before the run, then assigns the runForm outcome into the FormRun base. The optional stack size still goes on the thread before it runs. The QLabel include is no longer needed here, and the helper header comes in instead. Existing assertions on result, cancel, status and text should read the same, now through the shared base. That pins the tests to the real runner.